When a program sends a pulse over the line protocol, the code does not reach the data lines while the request is being handled. The write only happens later, on the pulse's own thread, so an unpredictable delay sits between the request and the start of the pulse. A refusal because the data lines are inputs also arrives late. The pulse should start at once on the requests' thread, and only the wait and the restore should happen in the background.

Today PortTarget::pulse does everything on the pulse thread, which RequestHandler starts through m_pulseThread.run. That covers reading the control register, refusing when controlHoldsDataInput is true, reading the rest value, then PulseTimer writing the code, waiting and writing the rest back. So the first write waits on thread start-up and scheduling, and the inputs error only comes back through the finished-pulse path. I will split the interface into startPulse(code), which is called on the requests' thread, and finishPulse(pulse, width, control), which is called on the pulse thread. In SessionTarget, the hold on m_shared will now cover the direction check, the rest read and the code's write as one sequence. I prefer this to keeping pulse() and merely starting the thread sooner, because only a direct write removes the gap. PulseTimer gets start and finish halves, and pulse() is built from them. The comment on the class must now name finishPulse, beside the listener, as the calls from another thread.

RequestHandler will call startPulse first and reply with the error immediately if it fails, before setting m_pulse. The error branch in finishPulse then goes away. The lambda moves the started outcome in and passes it to finishPulse. Tests should pin three things. After handle() returns, the log holds the control read, the data read and the code write. The rest write comes only after the wake. A refusal arrives through Ask, not later.